The emulator's configuration cannot say which kinds of medium an element range takes. Every slot, import/export range and drive in a library accepts data, cleaning, WORM and diagnostic media alike. Real libraries often restrict this, for example a drive that will not take a cleaning cartridge, or slots set aside for cleaning tapes. Users need to declare this per range, including on the drives block, as a list of the same medium kind names the configuration already uses elsewhere. Leaving the list out must keep today's behaviour, and bad entries must be reported with their exact field path.

The library loader checks each element range against the keys "first" and "count", and the drives block against "first" and "devices". It then calls Library::AddElements with only a type, a first address and a count. Any other key fails CheckKeys, so a user cannot express a restriction at all. On the library side, AddElements now takes an acceptedKinds byte that defaults to 0x0F and stores it on each Element. What is missing is the configuration side that fills it in.

The medium kind names are already parsed by ParseMediumKind, which maps "data", "cleaning", "worm" and "diagnostic" and fails with a fixed message for anything else. I'll reuse it rather than keep a second table. It is currently defined after LoadLibrary and before ParseAttribute. Since the new AcceptedKinds helper, which AddElements and LoadLibrary will call, needs it, I move it above AddElements so it is declared before use. A forward declaration would also work, but moving it is cleaner.

I'll add a small helper, AcceptedKinds, that takes the range object and its field path. When "accepts" is absent it returns 0x0F, which matches the library's default, so existing configurations behave exactly as before. When "accepts" is present it must be an array, and otherwise it fails at "<field>.accepts". Each entry goes through ParseMediumKind with a path like "<field>.accepts[i]" and sets bit (1 << kind) in the mask. This assumes MediumKind's underlying values are 0 to 3 in the order Data, Cleaning, Worm, Diagnostic so that the bits fit 0x0F. I still need to confirm that against the enum and against wherever Library tests the mask. Both AddElements and the drives branch of LoadLibrary add "accepts" to their allowed keys and pass the helper's result.

On edge cases: an empty array yields a mask of 0, meaning the range accepts nothing. I allow that rather than reject it, because it is a legitimate if odd configuration. Duplicate kinds simply OR in the same bit twice. The helper runs inside the existing try block that catches std::invalid_argument. reader.Fail presumably throws something else, though no other Fail call sits inside that try body yet. I need to make sure the error type Fail throws is not itself std::invalid_argument, because then the precise path would be replaced by the plain range path. A non-string entry should be rejected by reader.Text with its own path.

The import/export elements and storage slots go through the same AddElements path, so they all get the option from one change. The medium transport range may also pass through AddElements. Accepting the key there is harmless, though I should probably check whether Library ignores acceptedKinds for the transport. Whoever actually enforces the mask on MOVE MEDIUM or loading needs a look too, but that belongs to Library, not the loader.

Tests should pin down four things. First, omitting "accepts" leaves every element with 0x0F. Second, a list such as ["cleaning"] on slots and ["data", "worm"] on drives produces the matching bits on exactly those elements. Third, a non-array "accepts" fails at "….accepts" with "expected an array". Fourth, an unknown name fails at "….accepts[1]" with the kind-list message. A check that an empty array gives a mask of 0 is also worth having so that behaviour is deliberate.